Stopping the command-line cut, convert and play commands with Ctrl+C or a termination signal behaves inconsistently. The cut only listens for stop signals once the job is about to start and stops listening before cleanup, so an early or late signal kills the process abruptly. Play reacts only to Ctrl+C. A second Ctrl+C does nothing if a stop hangs. All commands should treat stop signals the same way, and a repeated signal should still end the program.

Right now each command keeps its own copy of the stop handling: a volatile sig_atomic_t flag, an OnInterrupt handler and, in cut and convert, the same SIGINT/SIGTERM/SIGHUP list. Play installs a handler for SIGINT only. In CutCommand the handlers go in just before job.Start, after logger and encoder setup, and are reset to SIG_DFL once the wait loop ends. So a signal during setup or during cleanup hits the default action and kills the process. The comment promises that a stop leaves no partial file, and that holds only inside the window. Also, once the flag is set, further signals only set it again, so a stop that never completes cannot be interrupted.

I'm moving this into one shared unit with CatchStopSignals and StopRequested. Its handler sets the flag on the first signal. On a second signal it restores the default action and re-raises, so a repeated Ctrl+C still terminates. Because a second signal has that fallback, the handlers can stay installed until exit instead of being reset. In the cut command I install them before SetMainThread. Before job.Start I check StopRequested and print "Stopped: the cut was not completed." with exit code 1, so a stop during setup never starts the job. Convert and play switch to the shared calls, and play picks up SIGTERM and SIGHUP.

Tests should pin three things: a signal before the job starts gives the stopped message and exit 1; a signal during a cut leaves no output file; a second signal ends the process.